Lines that a command's output pushes off the top of the console go only to a callback the shell has to fill in. Nothing in the console keeps them, and nothing lets the user read them back. I want the console itself to hold those lines while ConsoleScrollback is on. I also want a way to page back through them with PgUp/PgDn, Up/Down, Home/End and the mouse wheel, and leave with Esc. Leaving must put the screen back exactly as it was and leave the stored lines untouched. Output that scrolled away is otherwise lost.

Today RunCommand builds its CTerminal::TScrollbackSink from ExecHooks().scrollback, and only when ConsoleScrollback is on and the hook is set. So the scroll-back history lives wherever the shell's hook puts it. The console that owns the screen knows nothing about it. The exec tests copy this arrangement: SetUp installs a lambda in the hook that turns each line into a u32string and pushes it onto a vector in the fixture. With the history outside the console, there is nothing a viewer could page through, because the viewer works on the console.

The console already has a store I can use: its Scrollback(), with LineScrolledOff, Count, Line and SetRecording. I'll make the sink in RunCommand a lambda that captures the console by reference and calls console.Scrollback().LineScrolledOff(line, columns) whenever ConsoleScrollback is on. The scrollback member of TExecHooks then has no purpose, so I'll remove it and move its explanation into the header comment for running a command. Keeping the hook alongside the store would leave two places to look for the same lines. Anything else that sets that hook, probably in the shell, still needs a look so it stops doing so. The shell should also keep the store's recording flag in step with the option. That is why the scroll-back-off test calls SetRecording(false) itself.

The viewer gets its own header in exec, and the tests include it. I'm keeping the paging arithmetic in a static Move(top, total, height, key, wheel) so it can be tested without a screen. End puts the top at total minus height, and never below 0, so a store shorter than the screen stays at 0. PgUp moves by one line less than a page, clamped at 0. Down stops at the last full page. Home goes to 0. A wheel step moves by a few lines; from 50 with one step up the top lands at 47. The interactive part takes the console, draws from the store, reads keys until Esc, and then restores what was on screen before. It must not add to the store while it draws. The store is expected to keep the same count after viewing.

In the fixture, the recorded vector gives way to a Scrollback() helper that reads the console's store back as text. The existing tests then use it where they used the vector. Lines scrolled off by "seq 1 30" must still show up, including the tenth. With ConsoleScrollback false nothing is recorded. The full-screen program that switches to the alternate screen must still leave neither 29 nor 30 in the store's tail.

For the new viewer test I run "seq 101 150", take a dump of the screen and the store count, and queue PgUp, PgUp, Home. The console's starvation handler drives the rest. On its first call it records the top row and sends End. On the second it records again and sends Esc. After the run there must be exactly two recorded tops. The first, at Home, must be blank, since the oldest stored lines are the empty rows the screen started with. The screen dump must equal the earlier one, and the store count must be unchanged.

A separate plain test covers Move with the exact cases above, including clamping at both ends and the short-store case, so the arithmetic is pinned down apart from the key loop.